The tempo-change test calls the handler's tempoChanged from the test (message) thread, but in real use the audio processor calls it from the audio thread. The test should call it the way the processor does, so that it checks the real threading behaviour of retiming a loop.

Right now the test calls rig.handler().tempoChanged directly on the test thread. It then checks the return value against c.retimes[i] and checks that rig.looper.isSuspended() matches it, before waiting on rig.waitForRetiming(). The processor makes that call from the audio thread. There the retiming job probably waits in a queue for the message thread. Called from the message thread, the handler may take another path, for example running the job at once and resuming the looper before the suspension check. So the test does not cover the path that matters.

I'll run each call on its own std::thread, capture the result through a bool written by reference, and join before the expectations. Joining makes the write visible and keeps the order fixed. Because the job has to wait for the message thread, the looper stays suspended until waitForRetiming pumps it. The file then needs the thread header. The assertions for both the retiming and non-retiming tempos can stay as they are.